On X11, a global event monitor never hears of a click made in another program. It only receives events that the program posts to itself. A menu or popover that installs a global monitor of mouse buttons, so that it can close when the user clicks elsewhere, therefore never closes on a real display. While such a monitor is installed, left and right presses and releases anywhere else on the screen should reach it, in screen coordinates and tied to no window. The program's own windows should keep receiving their clicks exactly as they do now.

Today deliverButton looks up the event's X window in byXID and returns early when that window is not one of ours. It then maps Button1 and Button3 to the toolkit's event types and posts the event to the owning Window, with the location corrected for the backend's margin. X only sends us button events for our own windows, so a press on the desktop or in another client never reaches this process. Global monitors see only what postGlobalEvent feeds them, which explains why they stay silent on a real display.

The one way to see other clients' presses is to grab the pointer. I grab on the root window with owner_events True and only ButtonPressMask and ButtonReleaseMask, which is the same thing a menu does. With owner events our own windows still receive their presses as usual, and everything else comes to us reported against the root. Holding the grab all the time would take clicks away from every other program, so the grab should follow the demand. Event now exposes globalMonitorMask and an observer that fires when that mask changes. I register globalMonitorsChanged as the observer: it takes the pointer when any button type is in the mask and lets it go when none is. Monitors may already be installed before the display connects, so connectIfDisplayed also calls it once with the current mask when that mask holds button events.

The grab can fail, for example with AlreadyGrabbed when another client holds the pointer, or GrabFrozen. In that case I keep pointerWanted set and try again in flush, before the loop waits. The failure is printed once, and grabFailureTold is cleared when the monitor goes away, so a later monitor can report again.

Routing gets subtler under the grab. A release has to go to the window that took the press, wherever the pointer is at release time, as X's implicit grab would arrange. So I remember pressWindow, and I clear it when that backend is destroyed. A press that X attributes to no window of ours may still land inside one of our frames but outside the X window, probably at a cut-out corner. For those I want the topmost mapped window whose frame holds the point. Xlib has no cheap way to answer that, but restacking already computes bottomToTop, so I keep that order as stack and search it from the top. The stack also has to drop a backend when it is destroyed. When the event really came through our own X window, I keep the margin-corrected location from e.x and e.y. Otherwise I convert the screen point through convertPointFromScreen. Anything left over becomes a global event with no window and the screen point as its location, and the mouse location is updated either way. Middle and other buttons stay ignored, as they are now.

Separately, QEL_X11_ALPHA and QEL_HEADLESS currently ignore values they cannot read without saying so. I report those values through reportUnreadableSetting and state the default that applies instead.

The test should pin down the following. With no monitor installed, another client can grab the pointer. A monitor of key events alone leaves the pointer free. A monitor of button presses takes it. A left click and then a right click on the desktop each reach the monitor with the right type, no window, and screen coordinates, the mouse location follows, and no local monitor sees them. A click on our own window goes to that window at its place in the window, with the release to the same window, and the global monitor does not hear of it.